The chart's captions are placed by guessing that every character is 8 units wide. That guess fails for wide letters: an X caption such as "MWMWMWMW" runs into the chart's right edge. For narrow letters like "iiiiiiii" the caption stops well short of where it should end. The lower caption is centred in a room that is sized from the same guess, so it can collide with the X caption. The captions should be positioned from their real widths in the font they are drawn in. The X caption should end just inside the right edge, and the lower caption should end before the X caption starts.

Today `chart_caption_positions` takes caption lengths in characters and multiplies each one by 8 to place the X, lower and upper captions. `DrawAxes` feeds it `text_length(...)`. The drawing code already calls `MeasureText` with `FL_HELVETICA` at size `fs` for the Y caption's box, so the real width is available. The problem is that the layout uses the estimate, not the measurement. Proportional fonts make "M" much wider than "i", so right alignment and the lower caption's centring are both off.

I'll change the function to take widths as doubles in logical units. In `DrawAxes` I'll add a small lambda that measures each caption with the same font and size used to draw it. Measuring inside the pure layout function would tie it to the drawing context and break its unit tests, so I keep the measuring in `DrawAxes`. I also don't want a better per-character constant, because no single constant fits both "MWMW" and "iiii".

Measured widths are fractional. I'll convert them to whole units by rounding up, so a caption never reaches past its room. A width of 55.2 should count as 56, which keeps the X caption at 579 on a 640-wide chart, the same as 56. Zero or negative widths should count as 0, and an empty X caption then sits at 635. The existing clamp of `lower_x` to `y_x` stays for lower captions wider than their room. The header comment and declaration need the new parameter names and units.

The unit test should use pixel widths equal to the old 8× values so that the existing expected positions still hold. It should add the fractional case and the empty case, and re-express the too-wide lower-caption cases as 560 and 792. An on-screen test should draw wide, narrow and mixed X captions and check three things in the caption band: the last dark column sits between 628 and 635, and when there is a lower caption a blank gap of at least 15 columns separates it from the X caption.